Some things in the store layer need tidying now that a set's backup may be written on a background task. The test hooks that make the n-th read or write fail are plain counters, so a write on another thread can lose a count or make the injected failure fire twice or not at all. They should count correctly and fail exactly once, whichever thread gets there. Separately, the special fresh-pages allocation used for file reads and the text bank's storage should go, and plain standard containers should be used instead.

Right now readFaultCountdown, writeFaultCountdown, writesCounted and writeFaultThrown are ordinary globals. shouldFailRead and shouldFailWrite check whether a countdown is positive, decrement it, and report a failure when it reaches zero. If two threads do this at once, both can see 1 and both fail, or one decrement can be lost. Since a backup write can run on a background task, I am making all four atomic. The decrement goes into a small helper that loads the value and retries a compare_exchange while the value is still positive, then reports success only if the value it replaced was 1. I am not using a bare fetch_sub because that would push a disabled or used-up countdown below zero on every call. The loop instead leaves zero or negative values alone, so "off" stays off. writesCounted becomes an atomic increment. reset still clears everything, now through atomic stores.

On the allocation side, readToEnd currently reserves expected + 1 bytes and calls askForPages on the buffer before resizing. I am dropping both steps and resizing directly, which keeps the extra byte used to detect growth. The text bank's spans_ and chars_ move to the standard allocator, with chars_ becoming a std::string. Other code that includes fresh_pages.h probably still needs a look before that header can go away.

A test should arm the read or write countdown at n, call it from several threads, and check that exactly one call fails and the counter ends at zero. It should also check that an unarmed countdown never fires. readToEnd should still return the exact contents of empty files and of ordinary files.